On Linux a file name is a sequence of bytes and is not always valid UTF-8. Names such as a Latin-1 "résumé" cannot pass through our UTF-16 API today. Converting them to UTF-16 fails, and the stream and file-check paths convert back with the strict converter, so a file the system can open is reported as missing or cannot be read. Any file name should survive the round trip to UTF-16 and back unchanged. That way, every file the OS can open, we can open too.

Today Utf8ToUtf16 clears its output and returns false at the first byte DecodeUtf8 rejects. Utf16ToUtf8 does the same for any lone unit in U+DC00..U+DFFF, so neither direction can carry a non-UTF-8 name. The core entry point already works around part of this by hand. Its ToUtf8 scans for lone units in U+DC80..U+DCFF that do not follow a high surrogate, turns each one back into a byte, and sends the runs between them through the CCA converter. The stream code and CheckFilePath still use the strict converter, so the fix is uneven across the project. I don't want a second copy of that scan. I'd rather add an opt-in escapeBytes flag to the two converters here, defaulting to false so other text handling stays strict. When decoding, each undecodable byte at or above 0x80 becomes U+DC00 + byte; bytes below 0x80 keep the old failure. When encoding, a lone U+DC80..U+DCFF turns back into its byte. Inside a pair the low surrogate is already consumed by the high-surrogate branch, so that case matches the old "not after a high surrogate" check. Lone units in U+DC00..U+DC7F and U+DD00..U+DFFF still fail.

The callers then move onto this. New NQPathFromNative and NQPathToNative wrappers go in the util library. ToUtf8, CheckFilePath and the stream's Utf8Path get rewired to them or to the flag. The tests should cover Latin-1 bytes, a lone continuation byte, a truncated sequence and all of 0x80..0xFF round-tripping byte for byte. They should check that valid UTF-8 still decodes normally, and that a real file with a non-UTF-8 name opens through the wide path.